The Klients table has no indexes. The availability check, the list of a room's guests and the board's refresh for one day therefore scan the whole table, and they get slow as bookings pile up. The databases should carry indexes that fit these lookups, on both engines.

DbSchema describes tables through Tables, Table and CheckedTables, and nothing in it declares an index. The statements that filter Klients by room and by stay dates probably get no help from the database. I'll give the schema a declarative list of the indexes the program needs, each with a name, a table and its columns. The list has two entries: q47, q34, q35 for one room's stays by date, and q35, q34 for the stays around one day. I keep to integer and date columns because the embedded engine orders text by the program's own collation.

Each engine then creates what is missing. MSSQL guards CREATE INDEX with a sys.indexes check. SQLite reads sqlite_master first, matching names case-folded, so an index that already exists takes no write lock. A test should check that running the setup twice is harmless and that both indexes exist afterwards. Where the engines get called at startup still needs a look.